When `show` describes a stream, a component that still has its built-in name appears only as something like "comp.1" next to its mass percentage. The reader can't tell what substance that is. It should also say what the record is, for example ethanol with its formula and CAS number, as `substances` already reports.

Right now describeStream prints each component's English or Russian name from SubstanceTable, followed by the concentration, and then ends the line. Built-in records carry placeholder names such as "comp.1", so the output of `show` says nothing about the substance itself. The substances command already knows what each built-in record is, so I want to reuse that identity text, probably the identityText helper from properties/SubstanceIdentity.h, rather than build a second description.

I'll add the identity only when the English name still equals "comp." plus index+1. A record the user has renamed already names itself, and repeating the identity there would be noise. If the identity text comes back empty, I add nothing, so unknown records print as they do today. The newline moves after that optional suffix. In the CLI test I'll run `show` on examples/ethanol-water-cooler.json and check that the output contains the text "comp.1 40.00 % of mass ethanol (C2H6O, CAS 64-17-5)". That checks the spacing, the formatting and the identity together.